A history (time-history) load case can only be reset right now. It cannot be saved to or loaded from a document, it cannot be set up as either a plain step-count history ("NST") or a dynamic analysis, and it cannot describe itself for display. The load case needs to round-trip through the archive with its number, steps, step length, type, mode, method, mode count and parameters. The parameter text given for Wilson theta or Newmark beta should be read into numbers. The type, mode, method and parameters should also read as text, so that history cases can be stored and shown like the other load cases.

Today `CTavLoadHistory` only has `Init`. It clears the name and sets history type 0, direct integration, Newmark beta and zero modes, and it deliberately leaves `m_arrParameter` alone. The class has fields for the history index, steps (`m_dNste`), step length (`m_dDt`), type, mode, method, modes and parameters, but nothing writes them, reads them back or fills them from input. Until it does, a history case cannot persist in a document and cannot be shown to the user.

For persistence I'm writing a version int32 of 0 first, then the history index, steps, step length, type, mode, method and modes, and then letting `m_arrParameter.Serialize` handle the count and values. That matches how the neighbouring load record classes serialize, with a version number first and then fields. The name is not part of this record. I'll keep that in mind in case the document expects the base static case to carry it; that still needs a look. The mode and method enums go through the archive operators directly, which I expect exist for these enums, but I should confirm.

Setting the case up needs two forms. `AddLoadHistory_NST` only sets steps, step length and type 0, and it leaves the mode, method and modes as they were. `AddLoadHistory_DYNAMIC_ANALYSYS` sets all five settings and type 1. It has an overload that also takes the parameter text, and only for Wilson theta and Newmark beta does it append numbers from that text. Central difference ignores the text. Parameters are appended, not replaced. Calling the overload twice accumulates values, and neither the short overload nor `Init` clears them. That fits the existing comment that `Init` keeps the parameters.

Reading numbers from text is also needed for the response-spectrum damping values under CQC. So I'm making it a free function in the `tav` namespace rather than a private member, and the response spectrum case can call it too. It tokenizes on a single blank with "//" as a comment marker, and each token goes through `atof`. That gives the quirks I want pinned down. Two blanks in a row produce an empty token and therefore a 0.0. Text followed by a comment yields a trailing 0.0. Garbage like "x" reads as 0.0, and "3abc" reads as 3. Text that is empty, only blanks or only a comment adds nothing, because the tokenizer returns zero tokens and the function returns early.

For display, the type, mode and method getters switch over the known values and return an empty string for anything out of range. That includes a history type of 2 and enum values cast from -1 or 3. The parameter getter prints each value with "%g " and returns a single blank when there are none, so a table cell is never empty. The texts are fixed strings, and tests should pin them exactly as written.

Tests should cover the following. The parameter parsing cases above, including central difference ignoring the text. Accumulation across calls and survival through `Init`. NST changing only steps, step length and type. Every getter at both in-range and out-of-range values, and the " " case for no parameters. A serialize round trip that brings back every stored field and the parameters.